Opening a TCP connection for a download currently blocks the caller until the connect succeeds, fails or times out. Downloads need to start a connect, keep other work going, and finish the connect once the socket is ready. Failures, refusals and timeouts must still produce the same results and messages, including "connect timed out after …". Tests need a connect that reliably hangs so this path can be exercised.

Today the platform layer connects through `connectOne`, which takes an address, a port and a steady-clock value and waits inside that call. `DownloadConnection::connect` resolves the host, calls the connector with the lookup's addresses and the timeout, and builds the fault text inline. None of that suits an event loop. I want to split connecting into two plain calls. The first creates a non-blocking, close-on-exec socket and issues `connect`. If that succeeds at once, the call returns a connection and fd -1. On `EINPROGRESS` it returns the pending fd, and the result status in that case is only a placeholder that the caller must ignore. On any other error it closes the socket and returns a result, with `ETIMEDOUT` mapped to TimedOut. The second call runs after the fd turns writable. It reads `SO_ERROR`, falling back to errno if `getsockopt` fails, and either wraps the fd in a `PosixTcpConnection` or closes it and reports the error. The deadline and any retry over several addresses move to the caller, which must close a pending fd itself when it gives up.

On the download side I am splitting the mapping into lookupFault, connectFault and openFault so the blocking and non-blocking paths share the same codes and text. Timeout text reads `m_connectTimeoutMs` directly. `FullBacklogListener` moves into the shared test helpers and exposes `port()`. It now binds itself and reads its port with `getsockname`, so other test suites can use it. Tests should check three outcomes: a refused port reports ConnectFailed with the errno, a full-backlog target stays pending until the caller's timeout, and a live listener settles to Connected.